The locale test for logged reals, which checks that numbers are written with a decimal point even under a decimal-comma locale, always skips on Windows. Windows does not recognise the POSIX-style locale names the test asks for. The test should actually run on Windows hosts that have a German locale.

The test RealsUseAPointWhateverTheHostsLocale saves the current LC_NUMERIC and tries to switch to "de_DE.UTF-8" and then "fr_FR.UTF-8". If neither can be set, it skips with "no locale with a decimal comma installed". Those are POSIX names. The Windows C runtime names locales as language_country.codepage, so on Windows both calls probably fail and the test never exercises anything. That leaves the decimal-point guarantee for LogTestItem unchecked on exactly the platform where a German host is common.

I'll add "German_Germany.1252" as a third fallback in the same short-circuit chain. The POSIX attempts stay first, so Linux and macOS behave the same, and the skip still covers hosts with none of these locales. Because this is only another name tried in order, I don't need any platform #ifdef. The restore through saved.c_str() already runs after logging, so nothing else changes. The assertion on the logged line stays as it is: 1.5, 2.25 and 0.125 must appear with points.